When a session stops early, the window and the notification get only a reason string. They cannot tell whether the scanner, the service, the disk or the program failed, or whether read chips are still on the scanner. Users need to know what went wrong and where their chips are.

Right now the observer's SessionStopped hook takes a plain reason string. The session's stop path fills it from its software-error or failure reason, which is often a log-style text like "upload: …". A notice built from that can only append "Why:" to fixed words. I am replacing the string with a small struct. It carries a cause (scanner, service, disk, program), a plain-words reason, and a count of chips kept in the scanner's scan log. The notice can then say what failed and that the chips go up with the next session. I am not adding more string parameters, because a struct can be passed whole to observers and summaries.

This test file has a recording observer and a bridge call that use the old signature. The recorder should record stop.reason. The worker should pass a scanner-caused stop with zero chips kept. That keeps the recorded text "stopped: the scanner stopped answering", so the ordering test still holds. Other observers, such as the terminal one, probably need the same update.